The JVM loading step still runs on process-wide state. It reads settings through numeric property ids, logs through a global logger and resolves paths through a global helper. It stores JNI_CreateJavaVM in a global slot. Callers pass a nullable location pointer plus two loose booleans. Tests cannot give each case its own launcher state. Failures from unpacking a bundled runtime or from the runtime search are dropped. The step should work against the launcher it is given, with readable settings and message names. It should report unpack and search failures to its caller. Visible behaviour and log text should otherwise stay the same.

Today `LoadDLL(bool showErrors, const std::string* location, bool locationIsExe)` does its work through hidden globals. It logs with `logInfo`/`logError` and reads the version bounds through `stringProperty(126)` and `stringProperty(127)`. The preferred VM subdirectory comes from `stringProperty(152)`, and paths go through `fullPath`. A successful load is handed over with `setCreateJavaVmFunction`. `showLoadFailure` picks a message from the bare numbers 1002–1005 using an `int` source compared against `kJvm*` constants. A null `location` means "search", and `locationIsExe` decides between `checkJavaExe` and `testLocation`.

The neighbouring search code is moving to an explicit `Launcher&`. There `testLocation` returns `Result<bool>` because `unpackRuntime` can now fail, and `searchJvm` returns `Result<JvmSource>`. The tests already build a per-fixture `launcher_` and a `LogWatch(launcher_)`. This loader has to follow, or it cannot call the new signatures. It would also keep dropping failures that the old code discarded by ignoring `unpackRuntime`'s outcome. So the need is to thread the launcher through and to let those failures reach the caller.

I thread `Launcher&` through `tryJvmLibrary`, `loadJvmLibraryNear`, `loadJvmLibrary` and `resolveCreateJavaVM`. Logging goes to `launcher.log`, paths to `launcher.paths.full`, and the entry point to `launcher.jvm.createJavaVm`. Numeric ids become `Property::` names and the source becomes `enum class JvmSource`. I could keep the old entry point as a thin wrapper over globals, but then the global slot and the numbers would survive. Instead I replace the pointer-and-two-bools signature with `loadJvm(Launcher&, const JvmRequest&, ShowErrors)` returning `Result<bool>`. The request's `From` says whether we search or were handed a java.exe or a home directory, so the "non-null but not an exe" combination can no longer be mixed up. I keep the log line "LoadDLL (%d, %s, %d)" unchanged, still printing "(null)" when searching, because logs are read by people who know that name.

The edge cases lie in how a `Result` failure differs from a plain `false`. For a handed-in home directory, `testLocation` can fail on unpacking. I return that failure at once, with no message shown, because the header contract will say the step only fails when the search fails (see searchJvm). That wording still needs checking against this unpack path. With `acceptWithoutCheck` set to true, a directory is otherwise accepted. A handed-in exe still goes through `checkJavaExe`, which stays a bool. If `searchJvm` fails, I propagate it. If it answers `NotFound`, I log "No JVM found", show `MessageNoRuntime` when errors are shown, and answer false, as before. When the library will not load, `showLoadFailure` still chooses by source and falls back to `MessageJvmStartFailed`.

Beyond this file, the header needs the new declarations and the revised contract. It should note that the entry point is now kept in the launcher. Every former `LoadDLL` caller has to build a request and handle the `Result`. Whatever consumed `setCreateJavaVmFunction` should probably read `launcher.jvm.createJavaVm` instead, so that include can go. The tests must pass `launcher_` everywhere.

Tests should pin down several things. A rejected java.exe answers false and shows exactly one `MessageNoRuntime` when errors are on, and none when off. A home directory whose unpack fails returns that failure with no message. A search that finds nothing answers false. A runtime from an environment variable whose library will not load shows the variable message with its name. A successful load leaves `createJavaVm` set on that launcher only. The log still contains "LoadDLL (".